Two operations on rational objects whose weights spread widely do not hold the shape they promise. Maximal knot removal is meant to keep a curve within the given tolerance. With weights such as 1e4 and 1e-4 close together, though, it can remove knots whose change peaks far beyond the tolerance between the points where the change is measured. Separately, making a set of objects knot-compatible merges knots that lie very close together. For a fast-running rational curve this merge can visibly bend it. Removal should stay within tolerance, and a merge that would bend an object should be refused with the object left unchanged.

Right now the maximal removal measures each candidate's change at p + 1 evenly spaced parameters in every span of the starting knot vector, with both span ends included. ComputePntsPerSpanParVals1D fills those values, and EvalSamples walks order entries per span. For a polynomial line that is enough, because the change is a basis function times a constant and it is smooth across a span. A rational line's change is divided by the weight function, though. When one control point weighs 1e4 and one two places on weighs 1e-4, the curve turns from the heavy point to the light one over a small share of a span. The change peaks inside that share, and p + 1 samples can miss the peak.

I want the number of samples per span to follow how widely the weights spread. If the weights differ by a ratio R, the fast turn covers about 1 / R^(1/p) of a span. So I plan to cut each of the p steps into floor(R^(1/p)) pieces, clamped between 1 and 32, which gives p * steps + 1 samples per span. Every sample of the current p + 1 layout stays a sample. A polynomial line, or weights within 2^p of each other, keeps exactly today's p + 1. Sampling densely every time would tax ordinary curves for nothing, and bounding the rational change analytically is much harder. The clamp keeps the cost bounded when R is extreme.

Carrying this through touches several places. RemoveInfo needs a samples count. AllocateRemoveInfo takes it and sizes sx, sy and sz from it. The sample parameters and EvalSamples index by it in place of order. Whatever builds and indexes the sample grids probably needs a look too. GetCurveKnotsRanking keeps passing p + 1. The weight range has to cover every object in the set, and for a surface every row of W. A non-rational object adds nothing to it.

The compatible-set path has a related problem. Its stretch collapse already refuses a set when a merge would drop copies where the object runs farther than 1e-6 of its size. A plain merge of close knots, though, is not checked at all. A cubic with knots at 0.5, 0.5 + 1e-9 and 0.5 + 3e-9 barely moves with even weights. With weights alternating 1e-4 and 1e4 it runs 0.4 of its size across that cluster, so the merge would bend it. I plan to add KnotMergeMove, which measures how far the merge would move the object at samples of every span without changing it. If that exceeds 1e-6 of the object's size, the set is refused with error state -2. Merges that delete a control line are left to the collapse, which already measures them. The MakeObjSetCompatible documentation needs to mention this new refusal.

The first test should pin down the removal for degrees 2, 3 and 5 over several random knot layouts, with 1e4 two points before 1e-4. It inserts three knots and stirs the points by a tenth of the tolerance, so each knot costs about as much as may be spent. It then checks the result against the original at 4001 points within 1.1e-3 for a tolerance of 1e-3. It also requires that more than 24 knots go in total, so the fix cannot pass by refusing everything.

The second test pairs that cubic with a random curve and runs the merge twice. With even weights it must succeed and move the curve by at most 1e-6 of its size. With the heavy weights it must fail and leave the curve exactly as it was. The error is cleared between the two runs.